DriverTools never gets a real plugin manager at construction. Nothing builds a working Plugin::Manager tied to the tools' own interrupt, so the driver cannot load plugins or have a termination signal reach them. Every DriverTools should come ready to create one.

Right now the DriverTools constructor only stores the timings, and this file includes just the forward declarations in ManagerFwd.h. There is a m_pluginManagerFactory member, but it is left at its default, so any code that asks it for a manager gets nothing usable. The interrupt that the destructor guards against termination signals already exists as m_interrupt. The factory should hand each new Plugin::Manager a pointer to that interrupt, so one stop path covers the plugins as well.

I'll set the factory in the constructor's initializer list to a lambda that captures this and returns std::make_unique<Plugin::Manager>(&m_interrupt). Building a manager up front would be simpler, but a factory defers construction to the point of use and still lets tests swap in their own. Since make_unique needs the complete type, this file must include Manager.h instead of ManagerFwd.h. Capturing this is fine only as long as the factory isn't called after DriverTools is destroyed; I should check that it's only invoked while the tools are alive. A test should check that a default DriverTools produces a non-null manager and that interrupting the tools reaches it.